Some cameras switch their media type on their own while streaming. Today, once that happens and the new type differs from the selected one in subtype, width, height or stride, every following sample becomes an error and the picture freezes until capture is restarted. That is so even when the new type has the same size and could be converted. A type change to the same picture size that the program can convert should just carry on, shown correctly. Any other change should end the stream once, with a clear message that names the new format and tells the user to choose a format again and press 取り込み.

When the reader reports MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED, OnSample calls CheckChangedMediaType. That method reads the current type and sets mediaTypeChanged if subtype, width, height or stride differ from GetSelectedFormat(). From then on OnSample throws an MF_E_INVALIDMEDIATYPE Exception for every sample until the next Open. The stream stays open and reads keep going, so the user gets an error per frame and a stuck picture. Even a harmless switch is treated this way, for example YUY2 to NV12 at the same size, or the same subtype with padded rows, because ConvertSample and currentTransformer are tied to the selected format.

What really has to hold is that the frame size does not change. The frame, the preview, the profiles and any recording all keep the selected size. The subtype and stride are different: they only decide which Transformer runs and how it reads the buffer, and a matching Transformer's SetSourceFormat already takes the stride and YUV encoding from a format. So I'll keep a separate streamFormat, guarded by deviceLock: "what the stream delivers now". ConvertSample reads its stride from streamFormat instead of the selected format. A SetStreamFormat helper stores the format, looks up the transformer for its subtype and configures it. ApplyFrameFormat calls it with the selected format, and so does Open, so the next start begins in the selected format again. The mediaTypeChanged flag goes away.

For a change I can't follow, I'd rather stop than keep failing. I could re-allocate the frame at the new size instead, but that would break every consumer that assumed the selected size, so I won't. So FollowMediaTypeChange either adopts the new type, when FindTransformer knows the subtype and width and height equal the selected ones, or it calls EndStream once. The Exception carries MF_E_INVALIDMEDIATYPE and a message that includes now->GetName() and asks the user to pick a format and press 取り込み again. It returns false so OnReadResult returns straight away. Probably EndStream also keeps the next read from being requested, as it does for a failed read; I need to check that. If GetCurrentMediaType or building the format fails, I end the stream with CaptureFailure::Make, using that error code and the same text without a format name.

I'll also react to MF_SOURCE_READERF_NATIVEMEDIATYPECHANGED, since either flag means the delivered type may have moved. The null-sample check moves into OnReadResult, so a tick or a type change without a sample is still fine. ReadFormats has a `streamable` lambda that does the same GUID lookup over transformers. I'll replace it with FindTransformer so there is one lookup, which also drops the <algorithm> include.

Comments need fixing too. The header's thread note and the Callback's comment name OnSample, which becomes OnReadResult. The member docs for FollowMediaTypeChange, FindTransformer and SetStreamFormat describe the new behaviour.

The old test only checked that a same-layout change carries on and that a wider one errors on every sample. The new test should open YUY2 8x4 and switch to NV12 8x4, then to YUY2 8x4 with padded rows at a different rate, and expect each frame converted exactly. Then it switches to YUY2 16x4 and expects exactly one MF_E_INVALIDMEDIATYPE error, one stream end, the device closed, and no further read requests. It should check the exact message with "YUY2 16x4 (30fps)", and that the last good frame stays in place. The test stream needs a way to change its current type on its own, something like a ChangeType(index) on the test stream.